Every enumerated property in the property table reports a highest allowed value of 0, no matter how many names its enumeration lists. Anything that range-checks these values rejects most legitimate choices. Each enumerated property should report its last valid index, and properties without an enumeration should still report 0.

`highestOf` has two overloads: a template taking `const char* const (&)[N]`, which returns N - 2 because the last slot is the nullptr terminator, and a plain function taking `const char* const*` for the no-enumeration case. When a `kEnum_<token>` array is passed, both are viable. Binding the array reference is an identity conversion. Decaying the array to a pointer is an lvalue transformation, and overload ranking ignores those, so the two conversions tie. The tie-breaker then prefers the non-template, so every enumeration gets 0. The template never wins.

I'll make `kEnum_None` a `std::nullptr_t` and have the fallback overload take `std::nullptr_t`. An array can't convert to `nullptr_t`, so only the template matches real enumerations. I rejected disambiguating with casts or `if constexpr` at each call site; changing the sentinel's type is smaller. Wherever `kEnum_None` is stored in a `const char* const*` field it should still convert implicitly. I still need to check whether any ternary or `auto` deduction depends on its old pointer type. A test should pin a known enumeration's highest value to its name count minus one, and a none-enumeration property to 0.